The library should build with Visual Studio (MSVC) as well as with GCC and Clang. Today IsNullAddress uses GNU inline asm, which MSVC does not accept. The null check on reference parameters such as REFCLSID and REFIID must keep working under every compiler, because C callers can pass a null pointer.

Right now IsNullAddress routes the pointer through an empty `__asm__("" : "+r"(address))`. That makes the optimizer treat the register as possibly changed, so it cannot fold `&ref == nullptr` to false on the grounds that a reference's address is never null. MSVC rejects GNU asm syntax, and in 32-bit builds its own `__asm` blocks cannot take operands this way, so the header fails to compile there. The Seek path had a similar GCC-only dependency on `__builtin_add_overflow`, which a portable checked add, CheckedAdd, has already replaced.

For MSVC I will copy the address into a `const void* volatile` local and compare that. The compiler must actually read the volatile, so it cannot prove the value non-null. The guard has to be `_MSC_VER && !__clang__`, because clang-cl defines `_MSC_VER` but still accepts the asm path. The comment should say that either path hides the value from the optimizer. A test should call the COM entry points with a null REFCLSID or REFIID from an optimized MSVC build and check that the null is detected instead of dereferenced.